A final rendering never checks the host's Cancel. On a large picture or with a high iteration count it runs to the end, and the user cannot stop it. The engine should check the host's abort callback at every step. When the host says stop, the run should end with a user-cancelled result. When the host never asks to stop, the output should be exactly the same picture as before, and this should be covered by a test.

The entry test for RunEngine in mode 1 checks two things: the output against Expected, and that the host's progressProc runs once per iteration. FrameFromRecord wires up progress for a final run but not the record's abortProc. That means the engine steps never ask the host anything, so Cancel has no effect. I'm connecting abortProc to the frame alongside progress, for the final mode only, and leaving previews alone. The engine can then stop at the step where the host says so, and the pass can turn that outcome into the right error code.

In this file, the test needs an abortProc that counts its calls and always returns 0. It should use the ZAR_CDECL calling convention to match the host callback type. Then I assert two things. First, the pixels still equal Expected, so a run the host lets go is the same picture. Second, gAbortCalls equals module.working.iterations, so the host is asked once per step, exactly like the progress count. I reset the counter next to gProgressCalls. The preview part of the test stays as it is. Stopping and out-of-memory behaviour are pinned down in the engine and pass tests, not here.